When a review window opened from the main window finishes writing, it should close itself instead of lingering. Today it stays open after a successful write. The test that drives two ranges through that window then reads the window after writing, and that test has to keep working once the window closes itself.

The test `TwoRangesFromTheTabAreReviewedAndWrittenWithTheir...` calls `writeClick()` and `waitUntilIdle()` on the `ReviewWindow` it got from the main window. It then asserts `review->written()` and prints `lastMessage()` on failure. That works only because the window survives the write. The wanted behaviour is that a window launched from the main window goes away once it has written. That change lives in the window or main-window code and still needs a look there, for example whether the window is deleted on close and whether `waitUntilIdle` returns before or after that. Once the window is gone, `review` is a dangling raw pointer, and reading it would be use-after-free.

I hold a `QPointer<ReviewWindow>` taken before the write. The `written()` check runs only if the pointer is still alive. If the window is gone, it has already closed itself after writing. The real proof of success is the link targets read back from `path`, which stay as unconditional `EXPECT_EQ` checks. A note in the test says the window is expected to disappear.